The comment above the ExtractsOnlyUnderTheDestinationAsTyped test has one line that runs well past the column limit the surrounding comment follows. It should be rewrapped to match the rest of the block, so the file reads consistently and passes formatting checks, with no change in meaning.

The comment block describing ExtractsOnlyUnderTheDestinationAsTyped is wrapped at a fixed width, but the sentence that starts with "replaced, under its name on disk when that differs only in case." has the next sentence appended on the same line. That line is far longer than the others. The cause is probably that text was added in place without reflowing the paragraph. The fix is purely cosmetic. I keep every word and the order of the clauses and only move the line breaks so the sentence about ".." components, writing over the archive, and a leading '/' or drive spreads across three lines of normal width.

I only reflow the lines that changed and leave the rest of the block alone, so the wording stays identical and the change is easy to review. The test body, including the GTEST_SKIP on Windows, is not touched. No test needs changing, because nothing in behaviour changes. A formatter or lint check on comment width is the only thing that would notice the difference.